The chassis serial reader only trusts a root-owned regular file that group and others cannot write, but it still accepts one that also has another name elsewhere. The disk enumeration cache in /tmp keeps its own, slightly different copy of this rule. Root should refuse such a file in both places and apply a single rule, so that the two readers cannot drift apart.

Today ChassisOpen calls lstat on ORVA_SERIAL_CHASSIS and checks it with TrustedStat: a regular file, owned by uid 0, with no group or other write bit. It then opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and checks again with fstat, also comparing st_dev and st_ino. A hard link passes every step. The name is not a symlink, and the inode is root's with safe modes, but that inode may also be reachable under a name in a directory anyone can write. TrustedCacheOpen in the disk code makes almost the same check after opening, but skips the lstat. I could add a link-count test to both copies. Instead I will move the rule into one shared OLIBCFileOpenTrusted in olibc_file.h, which takes a path and open flags. It should probably also refuse a link count above one, and set errno to EPERM on refusal, so the disk caller can keep its "refused untrusted" log.

ChassisOpen then shrinks to the shared call plus fdopen, still closing the descriptor if fdopen fails, and TrustedStat goes away. I still need to confirm that the helper keeps the no-follow, non-blocking and close-on-exec behaviour. I also need to check whether this file still needs its stat and fcntl includes. The test gains a hard-link case that must fail with ORVAERR_OPEN and leave the buffer as "xxx". Its target moves to /tmp/.chassis-target, and link() there has to succeed, which probably means it sits on the same filesystem as the chassis path.